The file-handling code for POSIX hosts carries test machinery in every build, the shipped program included. That machinery covers fault injection on file operations, a file that refuses writes, a faked free-space figure, and a record of every open handle so a stopped run can close them. None of it belongs in a release binary, and it makes the real file code harder to read. I want the shipped program to carry none of this. A test build must still fail the n-th operation, stop the run there, refuse writes to the chosen file, report the set free space, and close leftover handles, exactly as tests expect today.

Right now this file owns all the test state itself. There is a std::set of open handles, plus fault_n, fault_count and fault_how. There is an override flag with a stored dfree, and a readonly flag with a recorded st_dev and st_ino. It also defines readonly_file, fault_at, fault_ops, dfree_override and files_close_all, which tests call through testing.h. Every file operation goes through faulted(). That function first calls backend_working() so pending drawing reaches the window, then counts the operation. On the n-th one it either throws program_end for FAULT_STOP or sets errno to EIO and reports failure. All of this compiles into the shipped program, where nothing ever sets it.

The need is to keep the behaviour for tests and drop it from release builds. The code already has a single place for each concern: faulted(), the readonly test in f_open, the handle bookkeeping in f_open, f_opentemp, f_lockdir, f_close and f_unlockdir, and the override at the top of f_getdfree. So I can turn each of these into a call to a small hook. I'll put the hooks in a header, platform/hooks.h. Under VEXM_TEST_HOOKS it declares real functions. Otherwise it gives inline constants the compiler folds away, so hook_fault() returns false and hook_opened does nothing. The state and the test-facing setters move to the host's hooks.cpp, and testing.h remains how tests set them. This file then includes hooks.h in place of testing.h and no longer needs <set>.

I considered wrapping the existing statics in #ifdef blocks right here. That would leave the file threaded with conditionals at every call site. It would also keep the test API defined in the file-operations code. Named hooks keep the real logic readable, and they give one place where other services can reach the same mechanism. The header also declares hook_alloc_fails, which probably serves allocation code elsewhere.

Some details have to carry over exactly. faulted() must still call backend_working() before asking the hook, in every build, because that is real behaviour and not test behaviour. The hook's fault path must still set errno to EIO, count only while a fault is armed, and throw program_end{0, false, true} on a stop. fault_ops must keep reporting that count. The readonly check changes shape. Before, f_open compared the opened file's st_dev and st_ino against values captured when readonly_file was called. Now f_open passes the host path, so hook_readonly has to stat it and compare identity itself. It must not compare path strings, or a different spelling of the same file would slip through. f_open still calls the hook only when the file exists and F_RW is requested, so the errno stays EACCES and the ordering is unchanged. In f_close and f_unlockdir the handle still leaves the record before close(), as it does now.

Whoever else includes testing.h or calls these setters probably needs a look. The test build must define VEXM_TEST_HOOKS and link hooks.cpp. Any other code that touched open_handles or the fault counters directly would break, though I expect none does since they sat in an anonymous namespace. dfree_from_bytes stays here, because it is real conversion code and not a hook.

Tests should pin down the following in the test build. With fault_at(n, ...) the n-th file operation fails with EIO, or the run stops there, and fault_ops reports the count. A file marked readonly refuses F_RW opens but still opens for reading. dfree_override replaces the f_getdfree result until it is cleared. files_close_all closes handles that a stopped run left open, including temp files and directory locks. It is also worth checking that a build without VEXM_TEST_HOOKS still links and behaves normally.